The project does not build against libc++ 14. Every place that reads a decimal text into a double calls std::from_chars for doubles, and that standard library does not provide it. These places are the real fields, the parameter values a user types, and the round-trip checks when spelling a real for a field. Reading must work on both standard libraries and still give the correctly rounded nearest double. Too large and too small values must still be reported as they are today, so users see the same errors. Both conversion paths should be testable on one machine.

Today convertRealText builds one decimal string of significant digits and an exponent and hands it to std::from_chars. When that reports result_out_of_range, it uses its own order to tell the two ends apart: an overflow is an error, an underflow becomes a signed zero. The parameter reader calls from_chars the same way and gives one "beyond the doubles" message for either end. The field-spelling code calls it on its own to_chars output, and one of those calls ignores the result altogether. None of this compiles where the library lacks floating-point from_chars, which is the case with libc++ 14. Libstdc++ has it since GCC 11.

I don't want each caller to grow its own preprocessor branch, so I'll put one reader behind the header. It returns an outcome rather than an errc: Ok, TooLarge, TooSmall, or NotANumber. Callers then stop guessing which end overflowed. I'll choose the path with __cpp_lib_to_chars from <version>. A build define, KELVARA4_FROM_CHARS_FALLBACK, forces the strtod path so it can be built and tested next to the from_chars one. Hand-rolling a correctly rounded decimal parser is out of the question. strtod in the C library already rounds correctly, so it is the natural fallback.

strtod is not a drop-in replacement, though. It accepts leading blanks, a "+", "inf", "nan" and hex floats, while from_chars in general format takes "inf" and "nan" too. I'll check the whole text against one plain decimal grammar first, so both paths accept exactly the same inputs. The grammar is an optional "-", digits with an optional fraction or a bare fraction, and an optional E exponent. strtod also needs a NUL-terminated string and uses the locale's decimal point. I'll copy the text and replace "." with localeconv's point. This program never changes the locale, but the copy costs nothing.

Range reporting is the subtle part. errno is unreliable: strtod may set ERANGE for any result below the least normal double, yet a subnormal is a valid value. So on the fallback path, TooLarge means the result is infinite. TooSmall means the result is zero while the text itself is not zero. On the from_chars path, out_of_range covers both ends, and the sign of the text's decimal order decides which. I'll compute that order from the mantissa's first nonzero digit relative to the point, plus the exponent. The exponent is clamped with kExponentClamp so that "1e-99999999999999999999" cannot overflow. An all-zero mantissa gets a sentinel order, so "0.000e99999999999999999999" and "-0.0" read as Ok.

Callers change to match. convertRealText switches on the outcome: TooSmall keeps its signed zero, while TooLarge and NotANumber are errors. The parameter reader maps both range outcomes to its existing message. Its NotANumber case can't be reached after its own syntax check, but it keeps the old message as a fallback. It also still needs to drop "+" and map D to e, because the new grammar takes neither. Both spelling loops skip a candidate whose reading isn't Ok, where one of them ignored the result before. Some comments that name from_chars need rewording.

Tests should run identically on both paths. They should cover the plain forms "1.5e-3", "-.25" and "5.", plus signed and huge-exponent zeros. They need ties to even near 2^53, including one just past a tie, and the known hard case at the least normal double. Subnormals and the least denormal should come out Ok. Exactly half the least double, written out in full, must be TooSmall, and anything just above it must round up. The same holds at the other end: exactly half-way to infinity is TooLarge, and just below it stays finite. Malformed texts must give NotANumber on both paths.